The shared return-invoice printing code cannot yet carry the next editions. Their statements must reach the database marked with the edition's program identifier, so that DBA traces show which print issued them, and today they go out bare. Some editions must also open in the preview and be printed from there. Other editions need to judge the entry invoice by its own printed or cancelled state. Finally, anything that follows the referenced-invoices block, such as ICMS observations, has no way to learn where that block ended.

Today every query in this flow is built the same way. ConsultaPropria wraps the statement text from ConsultaItens, ConsultaPropriedade, ConsultaCabecalho, ConsultaReferencias or BlocoEstado, and nothing identifies the edition behind it. Editions that want their SQL tagged need one place to declare that tag. The edition description, TEdicaoNotaDevolucao, already carries everything else an edition varies, so I am adding a Programa string there. I will wrap each statement in Comentada(..., Programa) at the point where it is built. Keeping this in the shared steps, rather than in each edition's query functions, means the header, property, items, references and state-recording statements are all covered. An edition cannot forget one.

The state-recording step needs care. GravaEstadoDevolucao returns a lambda that runs after the print, and it already copies numero, empresa and id by value because the TDevolucaoImpressa may be gone by then. The program comment has to be copied the same way, as a QString captured by value. Reaching back through a reference to devolucao.Edicao from inside the closure would not be safe. Editions that never set Programa leave it empty. I still need to check that Comentada with an empty string returns the statement unchanged, so the existing editions send exactly the SQL they send now.

Next is the preview. The cycle is set up in ImprimeNotaDevolucao from the edition's Geometria and Dialogo, with AbreSemDocumentos and GravaAposPrevia fixed. An edition that must open in the preview needs a way to say so. I am adding PreviewForcado to the edition, defaulting to false, and passing it to ciclo.PreviewForcado. Its effect on the cycle is defined elsewhere, so I still need to check how it combines with GravaAposPrevia, which already treats the preview as how a return's print starts.

DevolucaoNaoImpressa already tests the return's situation against 'I' and 'C'. Some editions judge by the entry invoice's own state instead. EntradaNaoImpressa reads the header's SITUACAO field and applies the same two-letter test. I am keeping it beside DevolucaoNaoImpressa so an edition can pick either as its step. Which column each query exposes as SITUACAO depends on the header variant, and that is worth confirming for the editions that will use the new check.

ReferenciasDoModelo currently walks a local loop variable from bloco.Linha + 1 up to bloco.Linha + bloco.Maximo, so the caller never learns where the block stopped. I am moving the counter onto devolucao.Linha. It is set to bloco.Linha before the early return on an empty result. With references, the heading sits on bloco.Linha and each invoice line advances the counter. The loop ends either at Eof, after the increment that follows the last print, or when the counter passes bloco.Linha + Maximo. In both cases the counter ends one past the last line printed. With no references it stays on the block's first line, which is the contract I am noting in the header. Content that follows the block can then start at devolucao.Linha. Existing callers that ignore Linha after this step print as before. Any caller that reads Linha afterwards still needs a look.

Tests should pin four things. The Linha value after ReferenciasDoModelo with zero references, with fewer than Maximo, and with more than Maximo, where the counter stops at bloco.Linha + Maximo + 1. The SQL text carrying the comment for each of the five statements, including the deferred state statement. EntradaNaoImpressa being false for 'I' and 'C' and true otherwise. And PreviewForcado reaching the cycle.